The handlers for start_tele_control and stop_tele_control each repeat the same sequence: send the request to the cloud, report a coded tele-control error if the send fails, wait for the ack, and report a coded error if the ack refuses. The two copies differ only in the word "start" or "stop", so any later fix must be made twice and the copies can drift apart. I want that shared logic written once, with no change in behaviour or in the error texts. I also want the over-long lines in this file wrapped to the project's narrower line width.

Today RunStartTele and RunStopTele each do the same steps. They call SendRecorded. If the send fails, they report kErrTeleControl with "send start/stop tele control req failed" and return the send's outcome. Otherwise they call WaitAck. With no ack they return an empty outcome. With a refused ack they report kErrTeleControl with "start/stop tele control failed, message is " followed by the ack's errormsg, and again return an empty outcome. Only when the cloud accepts do they go on to their own state transition: tele_idle for start, unknow_control_state for stop. RunStartTele also launches the main-arm re-init task first.

The duplication is plain, and the only difference is the verb. I will write a small helper in the anonymous namespace. It takes the verb as a string_view and returns true only when the ack came back with result set. On failure it fills an out-parameter with the outcome the caller should return. I prefer a bool plus out-parameter over returning an optional outcome, because the success path carries no outcome at all and the callers read as one guard line followed by their own transition. I keep the transition and its error handling in each caller, because they differ in target state and in how the error is reported.

The outcomes must not change. On a send error the helper copies sent.outcome into *out, which matches the old return. For a missing or refused ack the helper leaves *out untouched. The caller's default-constructed CommandOutcome then has to equal the old `{}`, which probably holds given how CommandOutcome is built elsewhere, but I should confirm it has default member initializers. The refusal report happens only when an ack exists and its result is false. A missing ack reports nothing, as before. The message texts are built with Sprintf and %s, so they must read exactly as the old concatenations did. I should check that Sprintf accepts a string_view and the protobuf errormsg string for %s.

RunStartTele still starts the re-init task before sending, because that call stays ahead of the helper, so ordering is unchanged. RunUnlock and the tele_idle transition line in RunStartTele only get wrapped to the narrower width.

Alongside this, the automatic-mode entry in the command file is duplicated between RunAutoTask and RunSavePose. It gets the same treatment there, and the long lines in the other sources and in the tests are wrapped too. One test also switches to Eventually for a state poll that is not a cloud condition.

Tests should pin down both verbs across all three paths. A send failure must give the "send … tele control req failed" text and return the send outcome. A refused ack must give "… tele control failed, message is <msg>" and no state switch. A missing ack must give no report and no switch. An accepted ack must still give the tele_idle or unknow_control_state transition, and a refusal of that transition must keep its existing handling.